The peephole joining in the evaluator's code builder has grown duplicated. Dropping the unit that a fused operation no longer needs is written out three times: in joinLoad, in joinAfter, and in joinScaledSum. Folding a following addition or subtraction into the previous product is split across two near-identical functions that appendInstruction calls one after the other. I want this tidied so each rule lives in one place. The emitted code must stay exactly the same, and the tests should check the exact sequence of emitted operations, not loose counts.

Three places do the same compaction by hand. joinLoad copies the unit after the load over the load and turns it into TempMulConst, then moves the constant up over that following unit. joinAfter fuses MulVar with RevSubConst into MulVarRevSubConst and drops the unit at _lastOp. joinScaledSum builds MulConstAddTempMulConst or MulConstSubTempMulConst and drops the unit at _lastOp. In every case the move is the same memmove of CodeValue<T>::cUnits units from i + 1 to i, a decrement of _nUnits, and clearing the freed slot at _pCode[_nUnits] to a default CodeUnit. Only the index differs: i + 1 in joinLoad, _lastOp in the other two. Three copies of pointer arithmetic like this drift easily, so I move it into one private helper, dropUnitBeforeConstant(i), declared in the header next to joinLoad.

The helper's contract is narrow and worth stating in its comment. Unit i is the one being folded away. Exactly one constant's worth of units follows it, and after that comes the end marker. The memmove copies only cUnits units, not the end marker. The marker therefore has to be rewritten behind every instruction, and the cleared slot at the new _nUnits stands in for it. The existing callers keep their bookkeeping of _lastOp and _prevOp outside the helper, because each updates them differently. joinLoad sets _lastOp = i and restores _prevOp from _opBeforeLoad. joinScaledSum shifts _prevOp into _lastOp. joinAfter leaves them alone.

The second duplication is joinSum and joinProductSum. Both reject anything other than Add or Sub, and both bail out when _lastOp < 0 or when the last unit keeps a cell (store != 0). They differ only in which operation they accept. On TempMulConst, joinSum rewrites to AddTempMulConst or SubTempMulConst and then tries joinScaledSum. On MulVar, joinProductSum rewrites to MulVarAdd or MulVarSub. I merge them into joinSum with the common checks up front and a switch on last.operation(). The default case returns false, so appendInstruction's fall-through is unchanged: with no match, the instruction is appended normally after the end-marker assertion. Calling one function instead of chaining two with || also removes the question of whether evaluation order between them matters. It doesn't, since the two match disjoint operations, but the switch makes that obvious. joinProductSum then leaves both the source and the header.

I considered a table mapping base op to add/sub variants. However, only the TempMulConst case continues into joinScaledSum, so a table would need a flag for that. Two cases in a switch read more plainly.

Behaviour must be byte-for-byte identical, so the tests should check the emitted operation sequence. I add a test helper, operationsOf, that walks the code and skips operand units by opcode:
- one constant's units for the constant push and for the single-constant fused ops, including TempMulConst, AddTempMulConst, SubTempMulConst and MulVarRevSubConst;
- two constants for the MulConst…TempMulConst forms;
- two constants plus one for the TempMulConst…TempMulConst forms;
- one unit for PushVarSubVar and PutLoadMulVar.

The sine/cosine and joined-sums tests then count or compare on that list. If the skips are wrong, later ops are misread, so the exact expectations pin down both the fused opcodes and the unit layout that dropUnitBeforeConstant leaves behind. Cases worth covering are a MulVar followed by Sub, a TempMulConst that keeps a store (it must not fuse), and the scaled-sum path after a joined load.